The car's network handlers each work out the transport for themselves. They test whether the session runs over Steam or a direct connection and call the Steam broadcast helpers or walk the connection manager by hand. They also take raw record pointers with a size and a connection pair, and decode the bytes themselves. The two transports behave differently, and each new message repeats the same branches. The car should say who a record is for and how reliably it must arrive, and its handlers should receive records that are already decoded, along with who sent them.

Today `OnCarInput` receives a `krCarControls*`, a size and a connection pair. For a record from a peer, it returns unless this machine owns the game. It then decides whether the sender is the car's own player. In a Steam session it rebuilds a Steam id from the pair, low word first, and compares it with `crew.occupantSteamIds[0]`. In a direct session it compares the pair with `netState.ownerConnection`. Only then does it decode the bytes. `PassOnControls` has three branches. A Steam session broadcasts, as server or client input depending on ownership. A direct server loops over its connections, skipping the sender and sending unreliably. A direct client sends `krCarInput` to the server when the record is its own. `OnServerCarInput` and `OnCarData` each decode by hand, and `TakePlayerControls` tests Steam and single player again.

The cause is that the car speaks in transports, when what it means is audiences. "Send to the clients" or "send to the authority" is what every branch expresses, and the session-type tests only pick the plumbing. So I move that choice into the game's replication object. The car then asks whether it `Reaches` an audience, such as `krAudience::Clients`, `Authority` or `Session`, optionally narrowed to lobby-only or direct-only. It sends typed records through a codec, so handlers take a `const krCarControls&` or `const krCarState&` and a `krSender`. The direct way would be to keep the branches and only tidy them, but the other car files (crash reports, state sending, respawn, stunt end, healing) carry the same branching. One vocabulary across them is worth more.

The owner test becomes `IsOwnPlayer`. It accepts the sender if its id matches a non-zero Steam id in the first seat, or if its pair matches a non-zero owner connection. I guard the owner pair against being all zero so that an unset owner matches nothing. The test no longer depends on the session type, so either identity is enough. I need to check that a direct session never leaves a Steam id in that seat which could match by chance. `OnCarInput` shrinks to a remote check. A remote record is dropped unless this machine owns the game and the sender is the car's own player.

In `PassOnControls` the authority relays to the clients and passes `from` so the sender is excepted. The relay uses `ReliableOverLobby`. That differs from the old direct loop, which sent unreliably, so I need to confirm what that setting means over a direct link. A machine that cannot reach clients sends `krCarInput` to the authority only when the record is its own. That covers the race driver, which calls `PassOnControls` with an empty sender. `TakePlayerControls` returns unless the game is single player or the replication reaches the session over the lobby. A lobby client sends its input to the authority over the lobby only; everyone else passes it on locally. `OnCarData` copies the received state, because it still fixes up the orientation in place.

Other code has to follow. The header needs the new handler signatures and the `IsOwnPlayer` declaration. Message dispatch has to decode through `krCarControlsCodec` and `krCarStateCodec` before calling these handlers, and it must drop undecodable records, which the handlers used to do themselves. The other car files move to the same calls, and `IsSteamHost` disappears. The includes of the net scene, connection manager and Steam layer can go from here.

A test should pin down these cases:
- A remote input from a stranger is ignored, and one from the owner, by either Steam id or connection pair, is taken.
- An all-zero owner pair matches no one.
- The authority's relay skips the sender.
- A client's race driver reaches the authority exactly once.
- A lobby client's player input goes to the authority and is not stored and relayed locally through `PassOnControls`.
- `OnServerCarInput` and `OnCarData` do nothing on the authority.